If another workstation deletes a member card while the card-file editor is still open, pressing save goes wrong today. The card comes back, or the save is logged as a success. Saving a card that no longer exists should fail with an error "保存失败,该卡档案已不存在!" under caption "错误". The editor should stay open, no success entry should be logged, and no row should be recreated.

The edit path in the card-file page probably updates or upserts the CardInfo row by CardNo without checking that the row still exists. It then shows its success message and writes "编辑卡档案成功" to Applog whatever happened. If the write is an upsert, the deleted card reappears. If it is a plain UPDATE, zero rows change and the user is told it worked. Either way the user is misled. I want the save to check that the update actually touched a row, or that the card exists. If it did not, the save should show the error with caption "错误", keep the dialog open, and skip the log entry. The check should happen at save time, not when the dialog opens, because the deletion can happen at any moment in between.

The test extends cardFileEdit. It deletes card 1001001 inside the modal script, types a new name into edtPname, clicks SpeedButton1, and asserts the form is still open. After the form is closed, it checks five things: that no script step is left, the single message text, the "错误" caption, that the count of "编辑卡档案成功" log rows is unchanged, and that no CardInfo row for 1001001 exists.